Whether an item file is refused as a torn copy is currently worked out indirectly. The torn-copy check hands back only a status, and each caller guesses from that status's kind or ok-ness whether a torn copy was actually found. This ties every call site to the exact kind of the torn-copy refusal. If that kind ever matched the mixed-layouts one, a torn copy could quietly go on to be converted or written. I want the check to say plainly whether it refused, so all four paths stay correct on their own. Separately, the comment describing the torn-file sentence sits above the wrong function and should be moved.

Today `UnlessTornCopy` takes the would-be refusal and returns a status. That is either the refusal unchanged or `TornCopyRefusal(copy, file)` when `FindTornCopy` finds a torn copy. It only asks the marked files when the call is forced or the refusal is `kMixedLayouts`. The callers then read the outcome back from what they get. The forced paths in `Conversion::Run` and `ConversionToFile::Run` pass `Status()` and treat anything not ok as "torn copy found". `Conversion::Change` and the post-`Write()` branch of `ConversionToFile::Run` treat "kind is no longer `kMixedLayouts`" as found. `CheckOnly` and `CheckFile` just pass the result along.

The cause is that one value carries two facts: what to report, and whether the torn-copy case applied. The kind comparisons in `Change` and `ConversionToFile::Run` only work because the torn-copy refusal is never of kind `kMixedLayouts`. The forced paths only work because it is never ok. Nothing in the signature says so, and both assumptions live in every caller.

My plan is to replace the function with `RefusedAsTornCopy`. It returns a bool saying whether the file is to be refused as a torn copy, and it writes that refusal into `*told` only in that case. The gate stays the same: without forcing and with a failure other than `kMixedLayouts`, it returns false before any marked file is opened, so the plain path is never touched. Callers then branch on the bool. `Change` folds its stage check and the call into one condition. Its own `kMixedLayouts` test goes away, because the function applies it itself when not forced. The `ConversionToFile::Run` branch after `Write()` likewise keeps only the `ReadFailed` check before the call. In `CheckOnly` I start `told` as the failure and let the call overwrite it only on a find. I considered keeping the status-returning form and just documenting the kind invariant. That would leave four call sites each relying on it, so the bool is the smaller promise. The `forced` local in `Conversion::Run` becomes unnecessary once the condition is inline.

One edge case is `CheckFile`, which reuses one variable as both the failure and the output: `told` starts as `ReadingFailure(pass)` and is passed both as `failure` and as `&told`. That works only because the function reads `failure.kind()` and calls `FindTornCopy` before it assigns to `*told`, and never reads `failure` afterwards. I will keep that ordering and note it. When the read succeeded, the status is ok, the call is not forced and the kind is not mixed, so it returns false and `told` stays ok, exactly as before. The forced callers pass `Status()` as the failure, which the function never inspects when `forced` is true.

The comment block about what is true of a torn file was sitting above `ForgetCommand` instead of `TornSentence`, which it describes. I will move it to `TornSentence` and write a new comment for `RefusedAsTornCopy` that describes the bool and `*told`. The marked-file helpers changing elsewhere in the same set of changes probably serve the torn-copy lookup. This file only needs the new call shape.

Tests should pin down the following cases. A forced conversion over a torn copy is refused with the torn-copy status and writes nothing. A forced conversion with no torn copy proceeds. A mixed-layouts failure without a torn copy still reports `kMixedLayouts` from `Change`, `CheckOnly` and `CheckFile`. The same failure with a torn copy reports the torn-copy refusal from each of them and from the to-file path. A clean check still comes back ok. Any other read failure is returned untouched, without the marked files being asked.